When OK is pressed in the Options dialog and OPTIONS.INI cannot be written, an error is shown, but PHONE.TXT has already been overwritten with the new phone number. A refused OK should leave both PHONE.TXT and OPTIONS.INI exactly as they were.

Right now AcceptOptions writes PHONE.TXT with SavePhoneNumber before it tries SaveOptions. If OPTIONS.INI then fails, for example because a folder already has that name, the function shows CantCreateOptionsText and returns, but the new number is already on disk. I could try writing OPTIONS.INI first. That only moves the problem, though, because a PHONE.TXT failure would then leave a changed OPTIONS.INI behind. The simpler fix is to remember the old phone state before saving and restore it on that failure path. Before the save I check whether PHONE.TXT exists by opening it, and if it does I keep LoadPhoneNumber's result.

On failure I write the old number back if the file existed, and remove the file if it did not. If the path is empty, nothing was written, so nothing needs restoring. The test puts "111" in PHONE.TXT, creates an OPTIONS.INI directory, and enters "222". It should pin down that exactly one message, "Can't create OPTIONS.INI", appears and that PHONE.TXT still reads "111\r\n".